Reading the waypoints and critical points of an exchange section into a route is written twice in the import code, once per point kind. Each copy builds "<key><number>" names and converts every field by its type. The export side has the same duplication between the route builder and the named-route admin export. The copies have already drifted: the critical-point reader has no branch for whole numbers. Import and export should each use one shared path for point fields, so that a change to the field maps or conversions lands in one place. Imported routes must stay exactly the same.

Today importSectionPoints counts the numbered "Lat" keys to find the last waypoint. It walks them forward, or backward when indirect is set, and stops at the first number that lacks Lat or Lon. For each point it clears a VariantArray and loops over keys.wayPoints. A VT_I4 row becomes MakeI4 of s.integer with keys.wayPointDefaults[r], a VT_R8 row becomes MakeR8 of s.real, and any other row becomes MakeBstr of s.text. A second loop does the same for critical points up to the first missing CPLat or CPLon, but it only knows VT_R8 and text. The need is duplication rather than a fault, and the export side is being folded into AppendExchangePoints at the same time, so the import side should match.

I want a small helper in the anonymous namespace. It takes the section, the number string, a field map with its count, an optional defaults array and the target array. It clears the array and fills it the way the waypoint loop does, using defaults[r] when there is a defaults array and 0 when there is none. The waypoint call passes keys.wayPointDefaults. The critical-point call passes nullptr, because no per-row defaults exist for those points. I keep the helper to a single point rather than folding the whole outer loops into it. The two loops differ in how they number and order points, which index column they store into ("IndexWP" or "IndexCP"), and which recordset they write, so a shared loop would need too many parameters.

One edge case is the critical-point branch I am adding by sharing code. If the critical-point map has any VT_I4 row, it would now read as an integer defaulting to 0 instead of as text. I believe the map has only real and text columns, but I need to check CriticalPointFieldMap before I rely on that. The stopping rules stay in the callers and do not change: the Lat and Lon check for waypoints, the CPLat and CPLon check for critical points, and the indirect reversal. I also write the array construction with braces, to match the form used in AppendExchangePoints.

Nothing else in this file needs to change. The storeRecordByMap calls keep their arguments, and the helper clears the array before each point, just as the inline loops did.

A test should import a section with several waypoints where some whole-number keys are missing, and check that those fields get their per-row defaults. It should run in both forward and indirect order, and check that a gap in Lat or Lon ends the list. It should also import critical points and compare their stored values with the values stored before. A round trip through export and then import, checking that the entries and records match, would cover both refactored sides.